A replay does not steer the way the recorded run did. Units steer by the camera's eye, and during playback that eye is whatever camera is showing the replay, so the replay can drift off the recorded path. The eye each recorded step steered by should be kept with the step. Playback should steer by that stored eye, bit for bit, and fall back to the live eye once the recording runs out.

Right now RecordStepInput hands the recorder the buttons, the analog values and the player's position, and PlayStepInput returns nothing and gives back only inputs. The eye that steering depends on is never stored, so a replay reads the live camera. The camera moves only after the units in StepWorld, so the eye at the start of StepInput is the one the step steers by. I capture that eye as the step's eye and record it. In playback I overwrite it with the recorded eye. PlayStepInput now takes a Vec3* for the eye and returns the recorder's play index: -1 without a recorder or past the end, so the caller keeps the live eye there. Rather than adding another accessor on the recorder, I reuse its existing PlayStep return value, which gives the same index.

The recorder's RecordStep and PlayStep need an extra eye argument. Steps recorded without one should play back as the origin. The recorder grows in memory, so the test comment about its size needs updating. Tests should check that eyes round-trip exactly, including denormals and -0.0. They should also check that the live eye is used while input is paused, after an aborted replay, and past the end of the recording, and that nothing is recorded during playback.